The issued credit note window ("Note Credito") has no way to bring in rows from an invoice. The user must retype every line of the invoice being credited. Its saved data also does not follow the credit-note conventions:

- The VAT total should be stored negative.
- The schedule should hold a single credit instalment rather than the payment terms' plan.
- No default banks should be filled in.
- Footer fields should be written by their own rules.

Wanted: the window imports from both plain and accompanying invoices once a customer is chosen, and saves the way a credit note should. The toolbar also needs record navigation.

Today the shared `regoleNotaCredito` marks the VAT negative, hides the payment, clears `avvisoImportato` and clears `importazioni` outright. Both credit notes therefore start with no import sources. The issued note's toolbar has only a separator, the "Fincati" layout button, another separator and Help. Nothing else in the profile says how the head's VAT total, the instalments or the footer columns are saved, so they probably fall back to the family defaults. Those defaults suit an invoice, not a credit note: positive VAT, the payment terms' instalments, the default banks, and the family's choice of footer columns.

Most of this can be expressed through the profile. I stop clearing `importazioni` in the shared function, so each note declares its own sources. I also set `regole.notaCredito`, which the save routine can read to store `TotImposta` negated. The same flag writes one credit instalment, from the taxable plus the VAT shown, in place of the payment-terms plan. Beside it I set `banchePredefinite` false and `strumentiDopoValidazioneFallita` true. The second makes "Salva" enable printing and disable the imports whatever the validation returned.

The import sources share a shape: a refusal title and text naming the party, offered in edit mode only. The received note needs the same thing with "fornitore", so I put a static `fonteFattura` on the class rather than building the struct literal three times. The issued note gets two sources:
- tool 9, `ImportaFattura`, for document type 4;
- tool 10, `ImportaFatturaAcc`, for type 22, shown in the second band.

Both say "cliente" in their messages. The order of calls inside `profilo` matters here. If it calls `regoleNotaCredito` after assigning `importazioni`, the assignment would survive either way now. The received note assigns its own list in its profile, so it no longer depends on the clear. I still need to check that `profilo` runs the shared rules before its own assignments, so nothing later overrides them.

The footer rules go in `regole.piede`, so the save writes each footer column deliberately:
- stamp and collection expenses, package count, weights, volume and `IDVettore1` only when filled;
- the transport and shipping address fields always;
- `IDIndirizzoMerce` as NULL when empty.

Shipping costs, discount and agent are simply not listed. I also set `ultimaModificaMagazzino` false, alongside the existing causals "NC" and "NE".

Imported rows bring their own refusal when the user removes one that an earlier operation already stored. So the row rules need a text per profile. The shared function sets it to mention "Fattura". The generic default in the row rules keeps the plain wording for other windows.

The toolbar becomes: separator, the first-band imports, separator, record navigation with `record(6)`, the "Fincati" layout, Help, then the second-band imports. That order must match the tool numbers so the existing enabling logic finds the buttons.

Edge cases:
- Pressing an import with no customer must show "Necessario il cliente:" and the matching sentence, and import nothing.
- Imports must stay hidden or disabled outside edit mode.
- A save that fails validation must still leave printing enabled and the imports off.
- A note with no goods address must store NULL, not an empty string.

Tests should pin down:
- the stored `TotImposta` is the negative of the computed VAT, while `TotDocumento` keeps its sign as computed;
- exactly one instalment is written for a saved credit note;
- no bank is pre-filled;
- the footer columns appear or are omitted by the rules above;
- the two import tools import rows of types 4 and 22;
- removing a previously imported row gives the "Fattura" message.